The PulseAudio-backed tests spawn capture controllers whose threads and sound-server streams keep calling into the test's app after the test is over. Whenever a test ends, including by a failed assertion, the capture must be fully stopped before the app goes away. Otherwise the test risks a use after free.

In this test, `SystemAudioController::spawn(app, default_screen_capture())` starts a capture thread. That thread holds the app, and its stream on the sound server keeps calling into the app until the thread's channel closes. Destroying the controller at scope exit only closes the channel and does not wait. The app can therefore be torn down while the thread or its stream is still using it. In the program the app outlives the thread, but in a test it does not. An ASSERT that fails early makes this more likely.

I'm switching this test to the shared helper in the pulse helpers header, `pulse_env::Capture<sa::SystemAudioController, platform::ScreenCapture>`, which the other pulse test files also use. It lends the host through a shared_ptr whose deleter sets a flag. On destruction it drops the controller and waits up to 10 s for that flag, because releasing the host is the last thing the thread does. If the flag never comes, it fails and aborts rather than continuing into freed memory. It converts to `const Controller&`, so `start_system_audio(ctrl, app)` needs no change. The capture must be declared after the app so it is destroyed first.